The image decoders each keep their own copies of the same error helpers. The icon code defines its "invalid icon" thrower in more than one file. The out-of-memory exception is built by hand in several places. The PNG-in-icon reader depends on the BMP decoder's DIB error header just to refuse oversized pictures. These should be shared, so every decoder reports the same errors in the same way.

Right now the PNG entry reader for icons defines its own anonymous ThrowInvalidIcon, which throws EInvalidGraphic with messages::InvalidIcon. The icon directory reader has an identical private copy. When png_create_read_struct or png_create_info_struct fails, PngReadStructs releases what it has and builds an EOutOfResources from FormatS, FormatD, SystemError, OutOfMemoryCode and OutOfMemoryText. The picture file reader writes that same expression out in full. DecodePng calls dib::RefuseOversized, which ties icon decoding to the BMP folder. The ICO directory likewise pulls ReadU16/ReadU32 from the dib namespace. These are general decoder concerns and do not belong to the DIB code.

I'll include the shared decoder_errors header and call unqualified ThrowInvalidIcon, ThrowOutOfMemory and RefuseOversized. The icon namespace sits inside pixblock, so those names resolve there. The release-then-throw order in the constructor has to stay, so the libpng structs are freed before the throw. The other decoders need the same include and call changes. The dib code still includes dib_errors for its own needs. A test should check that a corrupt icon entry still raises EInvalidGraphic with the InvalidIcon message. It should check that an oversized declared PNG size is still refused, and that an over-limit file still yields EOutOfResources with the same message text.